Long value and voter-group names on the map get cut to a stray word ("Prison", "Self") at small screen sizes. The data's short labels should be shown instead. Running --check-data should warn when a short label won't fit. It should measure the label in the face the map prints it in, at the smallest screen.

Today a value bar shows its display name and falls back to an acronym only when the name is a few capitals. Anything else is fitted and truncated, so players see half-words. Voter strips have the same problem. The data files can carry a short label per record, such as "Jails full" or "Freelance". The fix is to fit a choice between display name and short name into the room the bar or strip actually leaves. The check then has to apply the same measurement. A value bar leaves width minus 6, and a strip also leaves room for its trend arrows. The check should measure the text in the real fonts and report the pixels and the room at 800 x 600, because a generic character count would disagree with what the map draws.

This command-line test should prove the check runs end to end on the shipped data. It rewrites the "Freelance" label in votertypes.csv to "Self-employed traders". Then --check-data should name record 'Self employed', key 'short label', with that label text. It should also report "where a voter-group strip leaves 58 at 800 x 600". The exact pixel width depends on the font, so I leave it out of the match.